When Claude Desktop refuses to quit during a restart on Linux, the error tells the user to quit it with Cmd+Q, which is a Mac key combination and wrong there. The message should name the quit keys of the system it runs on: Ctrl+Q on Linux, while macOS keeps its existing wording with Cmd+Q.

Today restart_claude fails with one fixed string, kClaudeDidNotQuit, which ends with "quit it with Cmd+Q." It is used no matter which OS the tools row describes. So the Linux path, where the SIGTERM from pkill goes unanswered through both waits, hands a Linux user Mac instructions. The restart code already knows the system through tools.os, so the message can be built from that instead of held as one constant. I am putting the OS-dependent words in one small table keyed by platform::Os, with Cmd+Q for MacOs and Ctrl+Q for Linux. That keeps the backend's wording in line with the page's own copy of the same table, and it is where later differing texts can go too.

The tests should pin the full text on both sides. The Linux never-quitting case must expect Ctrl+Q. The Mac case, where the osascript quit request is delivered but ignored, can no longer compare against the removed constant. It should spell out the Cmd+Q sentence literally, so the macOS wording is checked word for word and not just against whatever the helper returns.